The projection view writes straight into other windows' fields. It sets the input dialog's edit boxes itself, and it resizes, fills and closes the model text window itself. That ties the windows tightly together. Each window should own its own widgets and be told only what to show.

Today TForm3 reaches into BtnBottomDlg and sets Edit3 when continuing a projection. After an import it sets Edit1, Edit3 and Edit4, formatting the children figure with FormatFixed to 2 places. For ShowModelText it resizes Model using the line count, clears and fills Memo1, and calls show. PaintBox1Click closes Model if it is visible. So TForm3 needs to know the other windows' widget names and layout rules. I'll give TForm3 signals for proposing a target year, proposing all three inputs, showing model lines, and dismissing the model text. TBtnBottomDlg and TModel get slots that do the widget work themselves, with the same formatting and the same height rule. Signals fit better than plain public methods here because TForm3 then holds no pointer dependency on Model and reaches into no widget of either window.

The wiring belongs in the window-creation unit. It must run after every Create call, so that Form3, BtnBottomDlg and Model all exist; I'll call it at the end of CreateForms. Includes move with the code: NumberText goes to the dialog, and TForm3 drops QLineEdit and Unit5 (probably Model's header). A test should check that continuing still fills the target year before the dialog opens. It should also check that an import fills all three fields with 2 decimals for the children figure, and that the model window's height follows the line count.